The outer-flow code keeps its own private copy of two things: the cross-flow Reynolds number at a node, and the test that Reynolds × Prandtl has reached the forced-convection limit. Nothing outside that file can ask the same question with the same answer. Other parts of the program, such as the input checks and the warnings, need to predict whether a node will be forced convection before the run gets that far. That prediction has to use exactly the same formula, the same single-precision limit, and the same rule that a value equal to the limit counts. Nothing about the results should change.

Today the anonymous namespace holds `forcedConvectionLimit`, which is 0.2F widened to double. Next to it sit `reynoldsOf`, which computes diameter × velocity × density / viscosity, and `forcedAt`, which tests reynolds × prandtl >= limit. Both the vectorised `groupAhead` path and the scalar `outerFlowAt` path call these helpers. Because they are file-local, any other code that wants to decide ahead of time whether a case is forced convection has to write its own version. A second copy of the formula, or of the comparison, can drift from this one. Using > where this code uses >=, or 0.2 where it uses 0.2F, would give a different verdict at the boundary.

I am moving all three into the header next to `OuterFlowTerms`. The limit becomes an inline constexpr, and the helpers become inline functions named `outerReynoldsOf` and `forcedConvectionAt`. The new names read correctly at call sites outside this file. The constant keeps its 0.2F value and the comparison stays >=. The comparison is restated in a comment, so a product equal to the limit still counts as forced. Making them inline matters because `groupAhead` is always_inline and loops over lanes. Keeping the arithmetic visible to the compiler avoids a cross-translation-unit call in that loop, which an out-of-line function would add. The arithmetic order also stays the same, diameter times velocity times density, then divided by viscosity, so results stay bit-identical.

In this file only the definitions leave, and each call site switches to the new name. The remaining constants and `reynoldsFactor` stay where they are. Tests should pin down that `forcedConvectionAt` returns true when the product is exactly the widened 0.2F and false just below it. They should also check that both paths still return false for a non-forced node, and that the node values are unchanged on an existing case.